The simulate command's JSON output reports the ball's position, speed and events each step, but nothing about how the ride feels or where its energy goes. Anyone tuning a track from the command line can't see felt g-forces, kinetic and potential energy, airtime, or how much energy damping and impacts take. Each step line from simulate should carry vertical, lateral and longitudinal g-force plus kinetic, potential and total energy. The closing summary should give peak g-forces, airtime, flight count and energy lost to damping, impacts and applied force. The numbers should match what the interactive ride profile shows.

Today RunSimulate loops over the requested steps. Each time it sets sim.stepTime to the fixed step h, calls StepSimulation, and writes a JSON line holding the step number, the time, the ball description and the events. A Tally counts bounces, landings, crossings and fall resets for the summary. No ride quantities are computed here at all. The simulation state now carries a rideProfile that StepSimulation records into each step, along with RideModelOf, but the CLI output never exposes it.

I want the CLI to use the same ride machinery as the GUI dock and the new profile command, not a second derivation of g-forces and energy inside this file. So I'll drive the steps through a HeadlessRide built from the document. Its Step(doc, k, h) advances one step and returns a RideSample, and Summary() returns a RideSummary. That way the stepping, the stepTime setup and the sampling live in one place, and simulate and profile cannot drift apart. The per-step JSON gets merged in with line.update(describeRide(sample)). That adds a gForce object with vertical, lateral and longitudinal, and an energy object with kinetic, potential and total. The summary merges describeRideSummary. It adds a gForce object with maxVertical, minVertical, maxLateral and maxLongitudinal, plus airtime, flights, and an energyLost object with damping, impacts and appliedForce. appliedForce is the negation of forceWork, so work put in by the applied force shows up as a negative loss.

The local eventName switch should also go. The profile command writes event names into its CSV ("edge", "fall-reset"), and these need to match the simulate output exactly. So I'll call a shared SimulationEventName instead of keeping a private copy. The Cross case keeps its own structured object.

On edge cases: the ride summary is added before "final" is set, and the existing counts stay where they are. Because Json::update overwrites keys, I need to make sure the new keys don't collide with bounces, landings, crossings or fallResets. They don't. Fall-reset steps and rest steps don't call advance, and StepSimulation passes advanced=false to Record for them. HeadlessRide should probably respect that too, so airtime and losses aren't credited across a teleport. I'll check how it handles Restart after PositionBall(quiet). The write-failure early exit still applies per line. The ride object only accumulates state, so an early return needs no cleanup.

Tests should check several things. Every simulate step line carries gForce and energy with numeric fields. Total energy equals kinetic plus potential. A ball resting on a flat floor reads about 1 g vertical. The summary has the new keys with sensible signs: losses non-negative for damping and impacts, and flights counting lift-offs. The event strings should be unchanged from before, so existing consumers of simulate output keep working. The new profile test already expects "edge" and "fall-reset" in its CSV.